Several focusable buttons show keyboard focus only as a faint tint. It hardly shows on blue or other coloured faces, so keyboard users can't tell where focus is. Every control should draw the same visible dark ring when focused, one that keeps enough contrast on light and coloured faces alike.

Today the dark ring colour lives only as `focusRingColor` inside the overflow/tap feedback class, next to its `paintFocusMark`. The other buttons can't reuse it. `DialogCellButton` and `KitToolButton` fill a focus tint and nothing more. `ImageFlatButton`, `VqIconButton` and `CalculatorFab` draw no focus ring either. The tint alone is too weak on coloured faces like the FAB's blue. I'll move the colour and a 2 px width into the shared painting header. There I'll add one routine that strokes a given path, plus a second overload for a disc filling a box. Round buttons then need no path of their own.

I'm having callers inset the shape rather than clip, because a stroke is centred on the path. Insetting by half the width keeps the ring inside the widget's box, so nothing gets cut off at the edges. Cornered buttons also need their radius reduced by half the width, clamped at zero. The old class constant should alias the shared one so both always match. The painter state must be saved and restored, since `DialogCellButton` goes on to draw text afterwards. A test should pin down that the ring appears only while focused, and that its pixels stay inside `rect()`.